Barcode validation and encoding copy each symbology's Latin-1 character table into a fresh QString every time a text is checked or encoded. That adds allocation on every paint and edit for no gain. The charset checks and value lookups should work directly on the Latin-1 table, without changing any result.

Today CharsetOk and ValuesIn only take a QStringView. Callers like BarCodeValid and the Code 128 and EAN-128 encoders therefore pass row->charsetText(), which builds a QString from the symbology's const char table each time. The helpers only ever call indexOf on the table, and QLatin1StringView supports that with a QChar. So I can add overloads in this header that take QLatin1StringView, and have callers pass a view of the table through a new accessor next to charsetText(). I could instead change the existing signatures, but call sites that pass a QString table, such as the Codabar one built with QString::fromLatin1, would then need conversion. Keeping both overloads is simpler.

In the implementation the two bodies would duplicate each other, so I'll move the loops into templates in an anonymous namespace and have each overload forward to them. Clipping of from and to stays inside the shared template, so both paths behave identically. A character missing from the table still maps to -1 in ValuesIn. This header needs QLatin1StringView included. A test should check that both overloads give the same values and the same failure position and character for an out-of-set character.